Setup registers Kelva only with the AutoCAD releases it finds in its own registry view of the machine's keys. A 32-bit Setup therefore misses a 64-bit AutoCAD, and a 64-bit Setup misses a 32-bit one, even when the user has started that AutoCAD. Such an installation gets no Appload loader and no startup entry, so Kelva never loads there. Setup should find and serve releases installed in either view, whatever bitness it was built for. Releases in its own view must still be served as they are today.

This test file drives the real Setup program against the real registry. It seeds one release, R16.2 with ACAD-4001:412, through `setText`, which takes a plain `Hive`, and `clean` removes that release from HKCU and HKLM with `RegDeleteTreeW`. Everything the fixture writes lands in the view the test binary was built for. Setup is built the same way, so nothing here can show whether Setup looks past its own view. That blind spot is the bug: a release whose installation keys sit only in the other view never appears.

The registry wrapper is getting a `HiveView`, a hive paired with a view. The registrar will enumerate HKCU and then HKLM in both the 64-bit and the 32-bit view, so the integration test has to place a release where Setup's own view cannot reach it. I am changing `setText` to accept a `HiveView`. Existing calls that pass `Hive::CurrentUser` keep compiling because a `Hive` converts to it, and the test also relies on that conversion.

The other view depends on how the test was compiled. I derive it from `sizeof(void*) == 8`: a 64-bit build targets the 32-bit view, and a 32-bit build targets the 64-bit view. I use a distinct release, R17.0 with ACAD-5001:412 and its own AcadLocation, so it cannot be confused with R16.2. The machine side goes into the other view. The user side (CurVer and the profile's General\ACAD) goes into HKCU as usual, as if the user had started that AutoCAD once.

Cleanup needs care. `RegDeleteTreeW` accepts no view flag. So I open HKLM\Software with `KEY_ALL_ACCESS` plus the WOW64 flag for the other view, and delete the tree from that handle using the path after the first backslash, Autodesk\AutoCAD\R17.0. `RegDeleteKeyExW` does take a view, but it removes only a key without subkeys, so it is not enough here. The R17.0 tree under HKCU is removed with the same plain call as before. If opening the other view fails, cleanup skips it rather than aborting the fixture.

The new test first asserts that `openForRead` on HKLM for the R17.0 version key does not succeed in the test's own view. That proves the setup really hides the release from a Setup that looks only where it was built to look. On a 32-bit Windows the view flags probably make no difference, and this assertion would stop the test there instead of passing it for the wrong reason. After running Setup, the test expects:
- the message box is shown with the usual success text and exit code 0;
- the AcadAppLoad LOADER for R17.0 points at `C:\AutoCAD 2007\Appload.arx`, proving AcadLocation was read from the other view;
- the profile's Appload Startup `1Startup` names `kelva.lsp` in the program folder;
- R16.2 still gets its loader at `C:\AutoCAD\Appload.arx`, so serving the other view does not replace serving Setup's own.

The unit tests cover the rest with the fake registry. Labels of machine releases now carry a bitness suffix, so the existing failure message gains "(64비트)". Another unit test covers a release in the 32-bit view that has no user keys. It must be reported as missing a profile, and no HKCU key may be created for it. This integration test pins down only what the fake cannot: that the real WOW64 redirection is honoured end to end.